When two copies of the game run at once, each one saves the player's preferences and best players by writing its own idea of the file straight over whatever is there. The copy that saves last wins, and a best player entered or a level opened in the other copy is silently lost. Seeding a file can also put a copy over one that is already there. A failed save is only reported on stderr, so the player never learns why. Saves should keep what every copy has added, and a failure should come with a few words the screen can show.

Today WriteScrambled takes the text to write and puts it in place without looking at the file on disk. It writes a plain file, scrambles it into the destination and deletes the plain file. WriteFileAtomically goes through a temporary name and a rename, and the header does not say that name is unique to each writer. Present asks fs::exists on symlink_status and ignores the error code, so a name that cannot be looked at reads as absent, and SeedUserFile may then copy the shipped file over it. WriteScrambled returns only a bool, and the reason for a failure goes no further than stderr.

I want the save to be a read-merge-write done under an advisory lock, held in a lock file beside the player's files. The caller passes a Merge callback. It gets the file as it is now, or nullptr when there is none, and returns the text to write. When it returns nothing, the file's text is damaged: the file is set aside and the callback is asked again with nullptr. Re-reading without a lock would still race, and holding a lock for the whole run would shut the second copy out. For preferences, the options are this copy's latest choice and the open levels are the higher of the two values, with the file's value capped at LevelCount. For scores, the best players entered since the file was last read join the file's table, which probably needs a look at how entries merge and sort.

Writes use a scratch name of their own beside the target, so two copies never write into one file. Seeding places the file only where nothing at all exists, through a link or a no-replace rename, and Present counts an unreadable name as taken. Failures raise WriteFailed carrying errno, and TroubleOf turns that into words such as "disk full". A player's file that could not be read this run is still never written over. Preferences and SaveScores now return a SaveResult, so their callers need a look.

Tests should pin down that two saves with different additions both survive. They should check the level count takes the maximum and is clamped, and that a damaged current file is set aside before the merge is asked again with nullptr. Seeding must never replace an existing file, and a failed write must leave the previous file whole and return the trouble words.